When the watcher reaches a note's alert minute and starts Kalvo on it, the note's file is deleted at once. If the note window is then closed wrongly or Kalvo fails, the note is gone. The file should stay in the folder, marked as shown, so the watcher stops acting on it but the note survives.

Today the end-to-end test expects that once the watcher starts Kalvo with the put-away file and a PromemoX window appears, noteFiles() becomes empty. That deletion is the problem: the only copy of the note disappears while it is merely being displayed. The watcher must still not pick the note up a second time, and the alert minute has passed, so the file must not be written again under its watched name. Rather than delete it, I'll turn it into its shown form, a name the watcher probably ignores, which the test already holds as saved.

The watcher side and Kalvo's handling of a shown file still need a look, including what happens when the note is later dismissed or archived. In this test I'll change the expectation to noteFiles() == QStringList{saved} within the same 3s wait. That pins down both halves: the watched file is out of the watcher's sight, and exactly one shown file remains. I'll also update the comment to say so.